Liveness queries (E[] and A<> properties, and the right-hand side of a leads-to) that conjoin `deadlock` with other terms are handled like reachability ones. Their deadlock part is folded into a single combined term. The liveness search should restrict by each term separately, so that deadlock is judged per valuation and not over the whole zone.

Right now `compileProperty` sends AG, EF, EG and AF through `mendDeadlockConjunctions`. For LEADSTO it does this to both operands. That folding only suits the reachability search. The liveness side now has a filter that finds deadlock terms in each conjunction by kind and restricts the pieces itself, before and after the delay. If the conjunction has already been merged into one term, the filter probably no longer sees a separate deadlock term and cannot split by it. So I split the switch: AG and EF keep the mending, while EG and AF get the plain compiled expression.

Leads-to needs care. The `p` side is still searched for reachability, so it keeps the mending. The `q` side feeds the liveness part, so it compiles plainly. Tests should compile the way the checker does for liveness properties. They should pin down, for each valuation, which zone pieces a deadlock conjunction yields.